The Python bindings reach into engine internals: ingest, sql and storage types, pipelines and headers such as the schema declaration one. They should depend only on the engine's single public interface, so that internal namespaces can be reorganized without breaking the Python module.

Today this file converts Python dimension, variable, ignore and joint arguments into an `ingest::SchemaDeclaration`, building `ingest::DeclaredDimension` and `ingest::DeclaredVariable` values through the using-declarations at the top. Its header includes "engine/ingest/schema_declaration.h" directly. The sibling binding files reach just as far in. Ingest calls `IngestionPipeline`, declare takes a `storage::CallGuard`, and query calls `sql::query` with an `OpenState` engine. That ties the bindings to the engine's internal layout.

I'm moving everything onto "engine/murv.h" and the `murv::` names it exposes, such as `murv::SchemaDeclaration`, `DeclaredDimension` and `DeclaredVariable`. This file's logic stays as it is: the same parsing, with only the type names changed. The header and the `arg_declaration` signature change in step. Other bindings swap `OpenState` for `murv::Database` and call `db.ingest` and `db.query`. I still need to check that the public header really exports these declaration types with the same fields. A test should confirm that declare, ingest and query keep working from Python end to end.